When a server allows only one connection per client, such as nginx set up that way, and a fetched-ahead request reaches it before the first file's request, the first file gets the 503. The whole download then fails, about one run in two. The download should fall back to one file at a time and finish, whichever request reaches the server first.

Today `DownloadUpdates` starts the first file and the fetched-ahead ones together. It lets `FetchAheadWaits` put a transfer back only when `ended->index > inOrder`, that is, only for a fetched-ahead file. If the server served a fetched-ahead request first and answered the first file with 503, that rule does not apply and the download fails. I widen the condition: a transfer that ended without its file may also wait its turn when any other transfer is still running, even if it is the in-order file. A small const `AnyFileTransferRunning` over `fileTransfers_` answers that, and the comment on `FetchAheadWaits` becomes "another file" rather than "an earlier file".

Widening the condition alone is not enough. Once `inFlight` is 1, the start loop would restart the put-back file at once while the fetched-ahead transfer still holds the connection, and it would keep asking the busy server. So when `inFlight == 1` and something is running, the loop breaks and waits for those transfers to end. When nothing else runs, a failed first file still fails the download, as before. The nginx test should stop being a known fault. It has to pass every run, both when the first request wins and when a fetched-ahead one does, and I rewrite its comment to say so.